The hex-digit decoding helper exists twice: one private copy in the INI file class source and another in the string utilities source. The logic should live in one place that any module can call. That way the copies cannot drift apart, and fixes apply everywhere at once.

Right now TIniFileEx::ReadBinary relies on an anonymous-namespace hexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. The string utilities file has a byte-for-byte identical private hexDigit, which HexToBytes, GetHex and URLDecode use. Both are file-local, so neither file can reach the other's copy, and that is why the copy exists. Rather than add a third copy or a shared internal header, I'll expose the function from the kStr module as HexDigit and declare it next to HexToBytes in its header, with a comment saying it returns -1 for anything that isn't a hex digit.

The INI file then drops its own copy and calls kStr::HexDigit. Its header include probably needs checking. ReadBinary's behaviour must stay the same: it reads pairs, stops at the first non-hex pair, and ignores a trailing odd character. A test should pin down mixed-case input, a non-hex character ending the read, and a trailing single digit being dropped.